The test of wrong arguments checks that flv-demux.sh names a missing build folder before the usage. It has no such case for mp4-bench.sh. Pointing mp4-bench.sh at a folder with no built probe should give the same clear message, and a test should pin that down.

The table in TEST(Scripts, AWrongArgumentIsNamedBeforeTheUsage) already holds several mp4-bench.sh cases: too many arguments, and a negative seconds count. The only missing-build case belongs to flv-demux.sh, where the folder check turns "--bogus" into the message "no --bogus/dist/lumeo-probe: name a build folder, or build first (scripts/build normal)". Probably the two bench scripts share their argument handling, or mp4-bench.sh was meant to copy it. Either way, its missing-probe path is not tested, so a change there could go unnoticed.

I am adding one row that runs mp4-bench.sh with build/none. I expect the message prefixed with the script name, "no build/none/dist/lumeo-probe: name a build folder, or build first (scripts/build normal)", and an empty third field, the same shape as the flv-demux row. I am using a plain folder name rather than a flag like --bogus so that it tests the missing-build check, not flag parsing. I still need to check that mp4-bench.sh really prints exactly this text for a missing probe. If it does not, the script has to change so the two tools match.